The DSP modem slot and the HDLC (digital) modem slot each carry identical code for the stream callbacks and the channel accessors: open the line on first use, then report whether a channel exists. Keeping the two copies in step is error-prone. The behaviour should live once, shared by every modem slot type.

Right now DspModemSlot and HdlcModemSlot each override IOnOutputStream and IOnInputStream. Each calls its own init routine (InitModem for DSP, initModem for HDLC) and returns channel_ >= 0. Each also keeps its own channel_ initialised to -1 and returns it from IGetTransmitChannel and IGetReceiveChannel. The only real difference between the two is which init routine runs. So I move the stream overrides, both channel getters and channel_ itself into ModemSlot. The subclasses then plug in the differing step through a protected pure virtual openLine(). DSP forwards it to InitModem and HDLC forwards it to initModem.

I use a hook instead of making the four overrides virtual defaults so that a new slot type has to say how its line opens. Both init routines still set the channel they inherit, and that assignment probably needs a check. The other option would be a `protected` setter, but that adds ceremony for no gain. Nothing in behaviour should change: a stream callback still opens the line and reports whether the channel is valid. A test should pin down that before openLine assigns a channel, the callbacks return false and the getters return -1. After the channel is assigned, they should return true and the channel.